The randomized history check still finds failing histories in the event-log copy. In one kind, a reply from a log that was replaced before a restart arrives late, after the restart, and is taken as the next record. In another, a ring first found empty fills to exactly the same window while another installation is answering. Both should be fixed, and these histories should be replayed on every run from now on.

FixedHistories is the set of history numbers that the test probably replays every time, alongside whatever random range FromEnvironment picks. The comment above it names the class of bug each number once exposed. The two new failure classes are fixed in the copy code. In OnRecord, a next record older than the last copied one is now dropped once, keyed by its mark in FOlderDropped, so the panel is asked again. A record is accepted if the same mark comes back, which covers a clock that was set back. Park now clears FEmptyLog, so a ring that filled up while parked is not still taken as empty.

I am pinning the exact numbers (51401, 75133, 82188 for the held-back reply; 89196, 90564 for the refilled ring) rather than relying on a wider random sweep. That way the regressions stay caught whatever range a run is given. I am extending the comment so each number keeps its explanation, and reflowing the set so it stays readable. The test only needs to pin that these histories now pass.